The element size of the printed book is one shared value for the whole program, and the Element Size dialog both sets it and saves it. As a result, a failed Auto Size resets it to 100 and the next book opens at that size instead of the stored one. Each book should own its element size. A new book, and the dialog, should open on the size that is stored.

Right now frmResolution takes a Settings reference. It seeds its sample and spinner from the global EleRes. On OK it writes EleRes, treating a spinner value of 0 as 1, and saves "VIEW"/"EleRes" itself. frmPrint's Auto Size also writes the global, and on failure it sets EleRes to 100 while the stored value stays put. Because the global outlives the book, the next book picks up that leftover 100. The dialog should not touch settings or globals. I'll pass it the book's size and have OK record that choice, still never 0, for the caller to read through a ChosenSize accessor. The book keeps its own elementSize_ and is the only place that saves the setting, after the dialog closes without being cancelled. Auto Size failure then resets only this book.

frmMain also has to change. It should read the stored size when it opens a book and carry the book's size through a rebuild. The tests need to read the book's own size instead of EleRes. They should check that Cancel and closing the dialog leave both the size and the stored value alone. They should check that a new book, and its dialog's spinner, start at a stored value such as 140. After a failed Auto Size, a fresh book should be laid out at the stored 102.